On high-resolution displays, windows of the X11 backend come out tiny because each program pixel is one display pixel. They should be scaled up by a whole factor, either chosen from the display's resolution or set by the program. Programs should also be able to give their windows an icon.

Today the X11 options carry only WM_CLASS names and the scripted flag. The display reads its dpi and reports it straight to the program. Screen size, pixmaps and window geometry are all in raw display pixels, so on a 192 dpi screen everything is half size. I add an integer scale to the options, with 0 meaning "derive it from the dpi". The rule is 1 below 144 dpi, and above that the nearest whole number to dpi / 96. That gives 2 at 144 and 192, 3 at 240 and 288, 4 at 384. I choose whole numbers over a fractional scale so that each program pixel becomes a clean square and clicks map back exactly.

The program's reported dpi is divided by the scale and, when the scale is above 1, kept at 96 or more, since its layouts assume that. Screen size, pixmaps, window creation and moves all have to go through a device-pixel conversion. Pointer coordinates have to be divided back. The icon is a flat vector of width, height and ARGB pixels, set as _NET_WM_ICON. Tests should pin the dpi table, the doubled geometry and pixels, the click mapping and the icon property.